In the fiscal-code dialog, Tab and Shift+Tab move focus straight out of the code field, and the key-down handling that sees every other key never sees them. Tab should go through the same key filtering as other keys, so that it behaves consistently with the VAT-number dialog.

Right now the constructor of TfrmCodFisc connects txtCodFisc's keyDown and keyUp signals to its handlers. Qt's focus chain consumes Tab and Backtab before they reach the widget's normal key handling, so txtCodFiscKeyDown never gets a chance to filter them. The shared CheckWindow helpers already cover frame setup, filterKey and trimUpper. The sensible fix is one shared helper that both dialogs call, not separate keyPressEvent overrides in each form. The helper sends Tab into keyDown as the virtual Tab key, and it swallows the event only when the filter clears both the key and the character. Ctrl and Alt combinations are left alone.

For the fiscal code, the filter probably lets Tab through, so focus should still move. The test should check that a Tab after typing lands focus on btnControlla. The partita IVA dialog gets the same call. There, Tab and Backtab join the cleared keys, and the test should check that focus stays on the edit.